In the business info form, the State picker opens its own ad-hoc dialog: a search box over a plain list, sized by hand against the window width. It does not look or behave like the searchable drop-downs used elsewhere in the app. The logo tile has a related gap. When no custom actions are supplied, choosing a picture does nothing, the uploaded image gets an empty address, and removal is written out by hand. The State field should use the app's standard searchable drop-down. The logo tile should fall back to the shared upload, remove and media-path helpers, so that both behave consistently.

Today `PickListField` carries a `searchable` flag that splits `openChoice()` into two paths. Without the flag it pops a `QMenu` under the field. With it, it builds a `QDialog` containing a `QLineEdit` and a `QListWidget` and filters the list through the static `filtered()` on every keystroke. The dialog is sized by hand: the window's width with a 500 maximum height when the window is narrower than 960, otherwise 500 wide with a 600 maximum. On narrow windows it is also moved to sit along the bottom of the window. Only the State field uses the searchable path, fed by `project_constants::stateNames()`.

That dialog is a second, private version of something the toolkit already offers in `toolkit::SearchableDropDownField`. I would rather drop the private version than keep tuning its breakpoints. I considered keeping the flag and pointing the searchable branch at the toolkit widget. But the toolkit widget is its own field type with its own entry model, so it doesn't fit inside a `FormField` that stores the choice as plain text. So the State field becomes a `SearchableDropDownField` wired through `common_utils::useBasicCallbacks` with the state names. `PickListField` shrinks to the menu-only case, and the constructor loses its bool. The header then loses `isSearchable()` and `filtered()`, and the bank "Account Type" call site drops the `false`. I'll give the menu an object name, `pickListMenu`, so a test can find it.

One edge case is the initial value. The old field simply did `setText(profile.state)`, whatever that string was. With entries, I'll only preselect when `stateNames()` contains the stored state, building the entry from the state name and its lowercase form. A stored value that isn't a known state then shows as unselected, and the required rule catches it instead of a bogus value passing silently. Whether the lowercase key matches what `useBasicCallbacks` generates for its entries is something I still need to confirm.

The logo uploader has the same kind of duplication. `LogoUploader::remove()` and `businessInfoDisplay` both clear `firstImageName` and the selected and uploading flags inline. Those should go through `common_utils::removeImage` with the `firstImageSlot` name. The old `remove()` returned early on a null `m_uploader`, so I need to check that `removeImage` tolerates null, or keep the guard. In `redraw()`, an unset `mediaUrl` currently yields an empty `QUrl`, so an uploaded logo shows no image. The fallback becomes `common_utils::prepareMediaPath` for the "profilePicture" folder. Because that helper gives a string, `LogoActions::mediaUrl` changes to return `QString`, and the URL is built from whichever one answers. Likewise, an unset `pick` currently does nothing. It should fall back to `common_utils::prepareUploader`, but only when both `m_global` and `m_uploader` are present. The header comment on `LogoActions` needs rewording to say each action overrides a named shared helper.

The imports follow from this: `QDialog` and `QListWidget` are no longer needed here, while the searchable drop-down and forms-utils headers are. Any test code or other caller that passes a `searchable` argument, reads `isSearchable()`, calls `filtered()` or supplies a `mediaUrl` returning `QUrl` will need updating. I should search for those.

Tests should pin down several things. The State field on an Indian profile is a `SearchableDropDownField`, and it preselects a known stored state but not an unknown one. Clicking a `PickListField` opens `pickListMenu` with exactly the offered values, and choosing a value sets the text. Removing the logo clears the slot through the shared path. An uploaded logo with no `mediaUrl` override gets a non-empty path for "profilePicture", and an override still wins when set.